A Python Document is slow to render the same pages again, because every render or drawings call re-measures the page against the drawing budget. Closing or freeing a Document can also hold the interpreter lock while waiting on pdfium's lock, which a long render on another thread may own, freezing other Python threads. Both need fixing.

Right now PyPelDocument has only the implicit destructor. Its `pdfium` member, a HeldPdfiumDocument, is torn down under pdfium's lock while the GIL is still held. Another thread may be in a long render with pdfium's lock and its GIL released. In that case the freeing thread stalls on pdfium's lock while holding the GIL, and all of Python waits with it. I'm declaring a destructor, defined out of line, that releases the interpreter lock around that teardown. The editor binding's destructor now does the same thing, and it checks PyGILState_Check first. I'll probably need that same guard here. Since the record now declares its own destructor, I'm also deleting copy construction and copy assignment.

Today the budget verdict is recomputed with measure_page_drawing on every call. The document's bytes never change after opening, so I'm caching the verdict per page in a PageBudgetVerdicts member. The member is mutable because render_document_page takes a const document. It may be filled from threads that don't hold the GIL, so PageBudgetVerdicts needs its own locking, which I still need to check. Tests should show that a repeated render returns the same verdict, and that dropping a Document while another thread renders doesn't deadlock.